A few lines in TDIRArray run past the project's column limit, such as the bounds check in UpdateItem and the counting expression in OpenSearches. The wanted outcome is that they wrap to match the project's formatting style, so the formatter and the source agree and future changes stay free of formatting noise. Behaviour must not change.

Right now UpdateItem keeps its index check and the ESFSError throw, with the "invalid itemNo" message, together on one line. OpenSearches returns a std::count_if over m_searches, counting the entries that have a value, also on a single overlong line. The other storage sources around this one are being brought into line with the same column width. Some short statements there are being joined onto one line, and long ones are being broken. So the aim is consistency with the formatter's output, not a hand-picked style.

I will move the throw onto its own indented line under the if. I will split the return after static_cast<int32_t>( with a continuation indent. The condition, the message text and the lambda stay exactly as they are. Since only whitespace changes, no new test is needed. The existing tests, and a formatter check if the project runs one, should pass untouched. A quick rerun of the formatter over the file probably confirms that nothing else in it is still off.